Text read from files through the line reader comes back as raw CP932 bytes, while the rest of the program is moving to UTF-8 strings. Imported question files and other CP932 text therefore have to be converted by hand wherever they are read, and comparisons against UTF-8 literals fail. Lines and fields read from a CP932 file should arrive as UTF-8. A UTF-8 file should still come through unchanged. Callers must be able to say which encoding a file uses, and still reach the exact bytes when they need them.

Right now CLSFileReadLine hands back bytes exactly as they stand in the file, and its header says so: no character-set conversion. Callers such as the import code keep CP932 strings and compare them against Utf8ToCp932Literal or SJIS constants. Once the strings inside the program are UTF-8, that has to happen once, at the reader. So the reader gets an encoding setting that defaults to kCp932, because that is what existing callers assume. readLine and readFields then convert to UTF-8 unless the encoding is kUtf8. Block reads stay raw. The doc comment on open also stops talking about a "CP932 path".

I keep the old byte-level line reading under a separate name, readLineBytes. readLine can then read raw bytes and convert them with AppendCp932AsUtf8, and any caller that needs the file's real bytes can still get them. For readFields, I convert each field after splitting, not the whole record before. Commas, tabs, quotes, CR and LF never occur inside a two-byte CP932 character, so cutting on raw bytes first is correct. Converting first would work too, but converting field by field keeps the existing quote handling untouched.

Other code changes along with this. The import decode step turns CP932 into UTF-8, and UTF-8 input goes through CP932 and back so unmappable characters are still reported. Header detection and the messages switch to plain UTF-8 literals. Tests should pin down several things: a CP932 line with double-byte text comes back as the expected UTF-8, and a kUtf8 file round-trips its bytes. A quoted CP932 field containing "" should split and convert correctly. readLineBytes should return the raw bytes under either setting, and readLine should still return false at end of file.